Picture loading accepts only PNG and JPEG, so HEIC and WebP photos from phones are refused as "not a PNG or JPEG file". That message is no help when someone has saved a GIF, PDF or Word document under a picture's name. Each picture is also decoded whole at full size, which caps pictures at 100 megapixels and spends memory on pixels no document uses. Translucent pictures become soft masks, which some printers ignore, printing black. Wanted: read HEIC and WebP too, and take very large pictures in modest memory. Say what a wrong file actually is. Lay translucency onto white paper. Compress each needed size once, shared by the documents that use it.

Today `load_source_image` reads the whole file into memory with `read_whole_file` and picks PNG or JPEG by signature. It decodes every pixel into `samples` and keeps the file's own bytes when passthrough is possible. Then it drops an alpha channel that is entirely opaque. Every document starts from those full-size upright samples and makes the pixel size it needs from them. Memory grows with the source picture, not with what gets printed. That is why the pixel limit has to stay low. An unrecognised file only ever gets the one generic message.

The obvious route is to keep decoding in full and resample afterwards, since that code is already there. But that keeps the full-size buffer this change exists to avoid. I would rather split loading in two. `open_source_image` reads just the first bytes and the header, which gives dimensions, orientation and whether the compression is lossy. `prepare_pictures` later gets every size the documents need and decodes once, row by row, through a `BoxReducer`. The decode asks only for `least_pixels`: each size times `FILTER_HEADROOM`, or the full size when a document uses the picture at its own size. That is clamped to the picture, and width and height are swapped for orientations 5 to 8 because the header describes the stored pixels, not the upright ones. With that in place, `MAX_IMAGE_PIXELS` can rise to a billion, checked against the header's claim. A zero-pixel header gets its own message.

Each size then becomes a `PreparedPicture`, compressed once and owned by the image. The file's own bytes go in only at the picture's own size. A JPEG also has to pass the caller's `copies_jpeg` check. If the copy fails, I fall through and compress normally. Translucent samples are laid onto white with rounding. They are always stored with Flate, never as JPEG, so no soft mask is ever produced. Lossy sources, or a run that asks for JPEG compression, are encoded at `JPEG_QUALITY`. Everything else is deflated. I count a picture before compressing it so that a half-made one is still freed. Any failure after decoding frees all pictures and reports "not enough memory". At most `MAX_PICTURE_SIZES` pictures are kept, and a size already present is skipped.

For unknown files, a small table of signatures names GIF, PDF, TIFF, BMP, Photoshop, JPEG 2000, ftyp containers, ZIP, SVG, XML and icons. The message always ends by asking for PNG or JPEG. HEIC and WebP join the decoder list. The HEIC decoder loads libheif at run time.

A lot else has to move with this. The header gains `PixelSize`, `PreparedPicture`, orientation and lossy, and loses `samples` and `file_bytes`. Every decoder takes a `FILE*`, reads its header separately, and decodes into the reducer at a requested size. `turn_upright` leaves the JPEG codec and now works on `Samples`. `drop_opaque_alpha` moves out of this file. `load_source_image` takes `ImageOptions`. The PDF writer, and every other caller that read samples, probably needs reworking to embed prepared pictures by kind.

Tests should cover several things. Each known foreign signature should produce its message. A picture over the limit or with zero size should be refused from its header alone. Orientation 6 should come out with width and height swapped. Translucent pixels should flatten to the expected values against white. A palette PNG or a plain JPEG should be copied at its own size but resampled at other sizes. Repeated sizes should produce a single picture.